The extcap program trusts the live-feed folder without looking at it. It lists monitors found there, asks them for their ports, and connects to their sockets to copy a live feed, even if the folder is not the user's own or others can open it. It should only use a folder that belongs to this user and is closed to others. Otherwise it should list its own interfaces instead of monitors, and a capture aimed at a named monitor should fail with a clear message.

Today this file has its own Connect helper. It fills a sockaddr_un, rejects a path too long for sun_path with ENAMETOOLONG, opens a SOCK_STREAM | SOCK_CLOEXEC socket and connects, closing the descriptor and keeping errno on failure. CopyLiveFeed calls it and reports failure through Fail with strerror(errno). The caller decides which socket path to use, and nowhere on that path is the folder holding the sockets looked at.

I want a single place that knows how to reach a monitor socket, so I move the connection code into a shared MonitorSocket header and call ConnectToMonitor(socketPath, false) from here. A local copy would drift from the other callers, and the code that asks monitors for their ports probably connects the same way. The folder test itself belongs in the entry code, before any path reaches this file. There, a Monitors() wrapper returns nothing when LiveFeedFolderIsPrivate fails, so listing falls back to OwnInterfaces and port lookup finds no monitor. Capture with an explicit monitor number prints that the folder is not this user's and closed to others, and returns 1. I still need to check that the boolean argument I pass means what this streaming caller needs.

The shared helper must keep what the removed code guaranteed: ENAMETOOLONG for an overlong path, the descriptor closed on a failed connect, and errno kept for the message. Tests should cover a folder open to others giving no monitor interfaces, a capture by monitor number exiting 1 with that message, and a good folder still streaming as before.